The LZ4 compression, decompression and helper code each keep their own private copy of the same error-logging helper, and the two context files also each keep an identical copy of a small function that turns an LZ4 error code into text. Every one of these files also includes the project's logging library directly. Any change to how LZ4 errors are logged has to be made in three places and can drift. The LZ4 code should report errors through one shared place, with the same file, line, function, category and level as today, so that duplication and the direct logging dependency go away.

Right now the compression context file has an anonymous-namespace `Error(int line, const char* function, const std::string& text)` that forwards to `CLog::Print` with `__FILE__`, the given line, the function name, the category "errormsg" and `KELLogLevel::Error`. Next to it is `Code(size_t)`, which casts the code to `uint64_t` and calls `std::to_string`. The decompression context has the same pair, and `CLz4Helper` has its own `Error`. Every call site passes `__LINE__` by hand, and all three files include "kel/log.h" for this alone.

The copies only work because `__FILE__` inside `Error` expands in the same translation unit as its callers, so the logged file name is correct by accident of location. If I move this into one shared header as an ordinary inline function, `__FILE__` would name the header and every message would blame it. To keep the file and line of the real call site, the shared entry point has to be a macro, `LZ4_LOG_ERROR(function, text)`, that expands `__FILE__` and `__LINE__` where it is written and then calls `CLog::Print` with the same "errormsg" category and error level. Callers then stop passing `__LINE__`, which also removes the chance of passing the wrong line. The code formatter has no such need, so `Lz4Code` can stay a function. It has to be declared `inline` in the header so it does not clash across the translation units that now share it, and it keeps the cast to `uint64_t` so the text is the same as before.

The macro has to behave like a single expression so it works inside the `try { ... } catch (...) {}` wrappers in `CLz4Helper` and after an `if` without braces. A bare function call expression does that. In `CLz4Helper` the calls span two lines, and which of those lines `__LINE__` reports may differ from the literal `__LINE__` passed before, so line numbers in those four messages may shift by one. I accept that. The message texts stay exactly as they are, including the inconsistent "errorcode=" versus "errorcode:" separators. Cleaning those up would change what anyone matching on log text sees, and that is not this task.

I considered a small logging class or a function that takes a `std::source_location`. The first adds a type for what is one call. The second may need a newer language standard than the project builds with, which I would still have to check. A macro matches how the old helpers were used and keeps the logging library's header behind one include.

Other work: all three files lose their local helpers and their "kel/log.h" include and include the new header instead. Every `Error(__LINE__, fn, ...)` becomes `LZ4_LOG_ERROR(fn, ...)`, and every `Code(rc)` becomes `Lz4Code(rc)`. After that I need a full build to confirm no stray `Error` or `Code` reference remains, including in the rest of the decompression file's `DecompressFile`. I also need to check that nothing else was quietly getting `CLog` through these files' includes.

For tests, the useful thing to lock down is the log record itself. A forced failure, such as opening a missing source file through `CLz4Helper::CompressFile`, should produce an Error-level "errormsg" entry whose file is the calling source file rather than the header, with the expected function name and message. `Lz4Code` should format a known `size_t` value as plain decimal text.